The PostgreSQL read gate passes a plan when every function it calls is on the allowed tables, and it assumes an unqualified call means the built-in. A database can define its own function of the same name, for example an overload for other argument types, outside pg_catalog. A plan that calls such a name should be refused rather than passed, so the gate judges what actually runs.

Today `plan_refusal` walks the plan through `PlanJudge`. A node's function with no schema is judged as pg_catalog, and a call in an expression is judged by `plan_function_allowed` against the schema it is taken to be in. The plan writes names unqualified when they are found on the search path, so `lower` passes as the catalog's even if a schema in the database has its own `lower` that wins for the argument types. The plan text alone cannot settle this. The database has to be asked.

So I'll have the judge record the names it passes without a qualifier: a node's function, and expression tokens that are unqualified words. `expression` stops being static so it can append to `called`. `plan_refusal` gets an optional out-parameter, defaulting to nullptr so existing callers keep their behaviour. It fills that parameter only when the plan passes, sorted and deduplicated. A companion query takes those names as a text array and returns a row when pg_proc has one of them outside pg_catalog and information_schema. The processor's `PlanCheck` needs fields to carry the name extractor and that query, and its run path probably still needs a look so that a returned row refuses the plan. The test should pin down that an Append of an activity scan plus `lower(upper(...))` yields exactly lower, pg_stat_get_activity, upper, once each, in that order.